When a tree node has a very large number of children (a list node can hold around a hundred thousand), the web host is slow to build the JSON rows it sends to the browser for the tree view. The output must stay byte-for-byte the same. It only needs to be produced fast enough that opening or refreshing a huge list no longer stalls the client.

AppendTreeRows walks the session's tree and, for each node, writes a compact JSON array with the index, depth, text, image, expanded and selected flags, child count and a CSS colour. Each row costs two fmt::format_to calls that parse a format string. Each row also calls CssColour on the node's foreground colour, even though most nodes share the same colour. With rows in the hundreds of thousands, this per-row overhead adds up. The string fields already go through AppendJsonString, so the cost is in the numbers, the booleans and the colour.

I plan to write the integers with std::to_chars into a small stack buffer, which is plenty for a long long. The booleans become literal "true"/"false" text, which is what fmt prints for bool, so the format does not change. I'll also cache the last colour and its CssColour text, and recompute only when ForeColor differs. The cache starts at 0 with CssColour(0) already computed, so a first node with colour 0 is still handled correctly. A test should compare the output against known rows: mixed colours including 0, alternating colours, both boolean states, and an empty tree, which should still give "[]". I still need to confirm that <charconv> is included.